When no sound font can be found, the game opens a blocking error box before it starts, and the player has no way to fix it from inside the game. The game should start without music and print one line on standard error. That line should say that no sound font was found, list the places searched, and name a package that provides one.

Today OpenSynthMidiOut reports NoSynthesiser both when FluidSynth cannot be created and when none of the sound font paths loads. TKorMidi::Init then calls platform::ShowMessage with "MIDIマッパーを開けませんでした。", which stops the game for a problem the player cannot act on. A missing sound font is the common case, so I am giving it its own MidiOpenFailure value, NoSoundFont. The synth sets that failure once new_fluid_synth succeeds, so NoSynthesiser still means the synthesiser itself failed. Init keeps staying silent for NoAudioDevice. For the other failures it writes a single "vexa: " line to stderr and no longer shows a message box. For NoSoundFont the line lists DefaultSoundFontPaths joined with ", " and names timgm6mb-soundfont.

This test in the synth's live test, which calls OpenSynthMidiOut with a nonexistent path, now has to expect NoSoundFont instead of NoSynthesiser. The game-level fault test pins the same value. It also checks the listed paths, the package name, and that exactly one "vexa: " line appears.